The item grid's model falls behind when the table is busy, and the window stutters or freezes. A writer that adds rows one at a time causes a full replay and repaint for each row. Deleting many scattered rows removes them from the view one by one. Every cell change and cursor move is announced on its own. A very long cell text is decoded whole just to paint one line. Users also need a way to delete every row whose cell matches a condition in a single step.

The grid should stay responsive under a steady stream of changes and still end up showing exactly what the table holds. Tests need a way to tell when everything logged has been shown.

Today the change observer queues a call to `drain` for each notification. `drain` takes the whole log and applies every change, and only appended rows are batched, through `flushAppends`. Everything else is announced as it is applied. `setCell` emits `dataChanged` for one cell, and `headerDataChanged` too when column 0 changes. `deleteRow` brackets a single row with `beginRemoveRows`/`endRemoveRows`. `moveCursor` emits `programCursorMoved` every time. `data` and `headerData` decode the full GBK text for display. So the cost per drain is unbounded and grows with both the number of changes and the length of the text.

I will bound the work in two ways. First, `scheduleDrain` starts `drain` at most once per `DrainInterval`, driven by a single-shot timer and an elapsed clock, so a stream of single-row inserts collapses into one replay per interval. Second, `drain` moves what it takes into a deque and applies changes until the deque is empty or `SliceBudget` has passed. It reads the clock only every 64 changes, then re-arms the timer at zero for the rest.

Applying changes less often is not enough on its own. The signals themselves have to be merged. Cell changes grow one dirty rectangle and one vertical-header range, emitted once at the end of the slice. Cursor moves only set a flag. I prefer this to resetting the model at every drain because a reset loses the view's selection and scroll state, and it is expensive on a long table.

Deletions are the delicate part. A run grows when the next deleted row is just above it (bottom up), or when it sits at the run's start, because the following row has slid into that spot (top down). The rows stay in `m_rows` until the run is flushed, so `tableRowCount` must subtract the pending run. Otherwise a later bounds check or append would misnumber rows. Anything that addresses rows by position must flush removals first. `apply` therefore flushes them for every kind except `RowDeleted`, `CursorMoved` and `WidthSet`. `deleteRow` flushes appends and dirty cells before opening a run, because their positions are in pre-removal numbering. `Reset`, `RowsTruncated`, a mid-table insert and the new `RowsDeleted` kind all call `flushAll`. Deleting the header row flushes removals and keeps its existing handling.

The table gains `deleteRowsWhere`, which logs a single `RowsDeleted` change with ascending pre-deletion row numbers. The model groups these into runs. Up to 16 runs, with no more than 1000 listed rows, are removed run by run. Past either limit the model compacts the rows inside a model reset and marks the cursor for re-emission, since the rebuilt view has none. For display, `shownText` decodes at most `ShownBytes` through `gbkPrefix` and appends an ellipsis. The edit role still returns the whole text, so an edit never truncates it. The vertical header answers its size hint with the first column's width and `ItemTable::RowHeight`, so the view does not lay out each row's text. The header needs the timer, the elapsed clock, the deque, the pending ranges, and an atomic `m_logged`, because the observer probably runs on the writer's thread. `hasPendingChanges` lets tests wait until the view has caught up.

Tests should pin down several things. After a long run of inserts, the final model must match the table once `hasPendingChanges` is false. Top-down and bottom-up deletions should each produce one removal signal. Deletions must not be misapplied when cursor moves are interleaved with them. `RowsDeleted` should be checked both below and above the thresholds, including that the cursor is shown again after the reset path. Long text should display cut with an ellipsis but edit whole. A cell set right after a deletion must land on the correct row.